Double-quoted text in Jet SQL is always translated as a string literal. Jet reads "..." as text in queries, so that part is right, but the same quotes also name things. In a table definition, or in front of a dot as in "Orders".Amount, the name turns into a text value, and the SQLite statement either fails or does something different. Double-quoted names should translate as names in those two places. Everywhere else they should keep behaving as text, including in LIKE patterns and IN lists, so existing queries give the same results.

Right now the tokenizer handles single and double quotes in one branch and tags both as Tok::String. From that point the translator has no way to tell them apart. Every double-quoted token goes through quotedString and, when m_collate is set, gets collateText appended. That fits Jet's reading of "abc" as a literal in a WHERE clause. It is wrong when the quotes name an object. In a definition statement, where m_collate is not set, a double-quoted column or table name becomes a SQLite string. In "T".Field the qualifier becomes a string followed by a dot, which is not valid.

The cause is that the quote style is lost at tokenizing time. I'll keep it by adding a separate token kind, DQuoted, and set it in the quote branch when the opening character is '"'. The stored value stays the same unescaped text, so later code can pick either rendering. I could make the tokenizer guess the meaning itself, but it has no access to m_collate and cannot look ahead cheaply. The choice belongs in the emitter, which already has at() and nextSolid().

The emitter then decides as follows. If m_collate is off, which the comment frames as the definition case, or the next solid token is a Dot, the DQuoted token goes out through detail::quoteIdentifier. Otherwise it goes out as quotedString plus collateText, the same as the existing Tok::String path with collation. Query results for plain double-quoted literals therefore stay the same. The dot check covers only a qualifier. A name after the dot, such as T."Field", still comes out as text in a query. That matches Jet treating a bare "x" as text, but it is worth a test so the behaviour is deliberate.

Other places that test for Tok::String need the new kind as well. The LIKE operand rewrite has to accept DQuoted, or Jet wildcards in a double-quoted pattern would stop being translated. The collation check for `x IN ("a", ...)` has to treat a double-quoted first element like a single-quoted one. isIdentifier should also accept DQuoted so that the DELETE-star cleanup and the bare-name test against m_numberColumns see a double-quoted name as a name. That widening also changes the `prev && isIdentifier(*prev)` test in the IN branch. A double-quoted value in front of IN now counts as an identifier. That seems acceptable but needs a look.

While working in the DELETE `t.*` / `*` handling, I'll stop writing a single space into m_after[del]. The skipped range starts at del + 1 and ends at the star, so whatever whitespace follows the star is probably still emitted. The forced space would then only double it. I need to confirm the output spacing afterwards. The enum, keyword table, and several long lines get rewrapped to the shorter line width that the neighbouring files now use. Nothing about behaviour depends on that.

Tests should pin down several cases. A double-quoted literal in a WHERE comparison still becomes a single-quoted string with the collation. "T".Col in a query becomes a quoted identifier qualifier. A double-quoted name in a CREATE TABLE or ALTER definition becomes an identifier. LIKE "a*" still becomes the escaped pattern with ESCAPE '\'. An IN list that starts with a double-quoted value still gets the collation prefix. DELETE * FROM and DELETE t.* FROM produce clean single-spaced SQL. An unterminated double quote still raises the closing-quote syntax error.